The benchmark sources each carry their own copy of the same scaffolding. Setting up the large data file in a temporary working folder, taking a median of timings, timing one run, measuring the thread's CPU time, and showing a window until it is painted all appear several times, in slightly different forms. This file has its own version of the data-file fixture and its own CPU-time median. The copies drift and are tedious to keep consistent. These benchmarks should use one shared set of helpers, and the figures they report must stay exactly the same.

Right now this benchmark file defines a local BigFile struct in its anonymous namespace. It holds a QTemporaryDir and the previous working directory. Its constructor switches into the temporary folder, builds the big data file at kDataFileName there and calls OpenDataFile. Its destructor closes the file and restores the old directory. The file also has its own medianCpuMs, which runs the function `repeat` times, reads CLOCK_THREAD_CPUTIME_ID before and after each run, sorts the results and takes the middle element. The search benchmark has an identical BigFile, and the server-records benchmark has its own median and timed. Every copy is a chance for one of them to drift.

I want the fixture in the big-data helper, next to makeBigDataFile, as BigDataFolder. It keeps the public `dir` member, because exportCsv calls big.dir.filePath for its "out" and "sqlite" paths. It also gets a file() accessor and an `open` flag. I expect callers that only need the file on disk, without opening it, to pass false, and both tests here keep the opening behaviour. Its destructor still calls CloseDataFile unconditionally, as the old struct did. Whether that is harmless when the file was never opened still needs a look.

For the timing, I move the CPU median into the bench namespace as bench::medianCpuMs. Alongside it go median, timedMs, and a showPainted helper that other files use. I keep the CPU-time comment with it, since it explains why the second figure exists. This file then drops its includes of QTemporaryDir, algorithm, ctime and vector. It keeps functional, because the bare and opening lambdas and runProgram still live here. compareOpen stays as it is except that it uses BigDataFolder and calls bench::medianCpuMs with the same repeat count of 31.

What must stay fixed is the meaning of the numbers. The shared median has to pick the middle element of the sorted times, exactly as before. The CPU figure must still come from thread CPU time, not wall time. The fixture must still leave the process in the temporary folder while the benchmark runs and restore the previous directory afterwards. A quick check is to run compareOpen and exportCsv and confirm that both complete and report all their lines.